Three platform test suites (headless, Qt and Win32) each declare their own probe form: a TForm subclass that holds a trackbar, a check box and sometimes a button, and records handler calls in a log string and a tick count. The copies have already drifted apart in fields, handlers and log wording, so the same behaviour is checked in slightly different ways on each platform. The Win32 controls tests should use the one shared probe form that the other suites use. The test fixture and the test bodies should otherwise stay as they are.

The Win32 controls test file defines a private ProbeForm in its anonymous namespace. It sets a 200 by 120 client size and lays out a trackbar, a "Box" check box and a "Button" button. It has Changed, Clicked, Pressed and Tick handlers that append to log or increment ticks. The fixture creates the form through Application->CreateForm into a member pointer, sets the trackbar maximum to 10, wires OnChange to Changed and shows the form. The tests bind OnClick and OnTimer to the other handlers. The headless and Qt suites carry near-copies of this class, and the shared header support/ProbeForm.h is being introduced so all three can use one TProbeForm.

For this file the work is mostly mechanical. I include the shared header, delete the local class, and rename every member-function pointer to the TProbeForm versions: Changed in SetUp, Clicked and Pressed in the click test, Tick in the timer test. The fixture keeps its own form member, now typed TProbeForm*, and does not switch to the gProbe global that the other two suites use. I keep the member because the teardown and the test bodies already work through it. The PumpFor helper and the rest of the anonymous namespace stay as they are.

The risk is that the shared form does not match what these tests quietly relied on. The local class gave the controls explicit bounds so real Win32 windows have a size to receive BM_CLICK and trackbar keys, and it had a Pressed handler and a button that the Qt copy lacked. I still need to check that TProbeForm provides a button and Pressed, and that its layout gives the native windows usable sizes. I also need to check the exact log text of Clicked. The Win32 copy wrote "checked;" and "unchecked;". The headless copy added a shown-state suffix that depends on headless natives, so the shared version must produce text that still matches what the click test expects on Win32. The shared constructor probably also records whether gProbe already points at the new form. That is harmless here, but it means gProbe is not what this fixture uses, and I should not start relying on it.

No new test is needed. The existing Win32 tests should pass unchanged against the shared form: trackbar keys producing the expected change entries, a BM_CLICK turning the box before OnClick runs, the button's click reaching Pressed, and the timer ticking only while enabled. If any of these fails, the cause is a difference in the shared form, not in the tests.